Today the main window can only read and show the current parameters on page 0. The setpoints and configuration on pages 1 and 2 (36 spin edits and four selection boxes) are never read from the relay, and changing one does nothing. The window should read those settings into their controls. When the user edits a spin edit and confirms it with Enter, or picks a new entry in a selection box, the value should be written to the relay's register. Controls that depend on another control should be enabled according to the values read. Without this, the relay cannot be set up from the program.

At present the form handles page 0 by hand. bindCurrentParams walks page 0's layout table and keeps a vector of line edits paired with register numbers. ReadParamReceive fills those edits, the status text and the fifteen lamps from RxBuffer, always offset by the fixed first current-params register. The poll client hooks take no arguments: HandleReadReply and HandleWriteEcho get no information about the request being answered. So a handler relies on PollMode still matching the request that was sent. Nothing exists for pages 1 and 2.

Hand-rolling another field list per page would not scale, so I am replacing the vector with a RegisterMap. It binds every page's register controls to their widgets through the Control lookup. The page 0 reply then becomes one decode over that page's bound controls, and pages 1 and 2 reuse the same decode. The hooks change to HandleReadReply(const SentRequest&) and HandleWriteReply(const SentRequest&, ReplyVerdict). Each receive handler can then offset registers by the register the request actually asked for (sent.Register()) rather than a constant. The write handler can tell the echo apart from the final word. I am also adding a public Registers() accessor for tests.

For the settings I need a read pair, ReadUstNastTimer/ReadUstNastReceive, and a write exchange, WriteUstTimer/WriteUstReceive, run under the write-register poll mode and sequenced by ExchangeContext. The 36 spin edits share one set of handlers: SE0Change, SE0KeyDown and SE0Exit. The selection boxes share CB1Change, CB1KeyDown and CB1Exit. The form records which spin edit was confirmed with Enter and which box last had a key pressed, plus the register and value to write. confirmedSetting_ tracks the control whose value the write carries.

Edge cases need care. A control the user is editing must not be overwritten by a poll, so the editable controls carry a Tag mark. Focus must be dropped, with the exit handler and range check run, before a write or page switch; clearActiveControl does that. Writes must not start when the port is closed, so I check portOpen(). Enable rules should fire only for controls just filled from a reply, via applyEnableRules. The clock pickers should be set only when their value differs. The cycle tests should pin down a few things. The read reply carries the sending exchange's mode. An echo and a final word reach the write handler with different verdicts. A wrong CRC adds one miss rather than resetting the count.